The test service's account helpers call their new-account argument `spec`, a vague name that says nothing about what the value is. Across the test service, its state, the HTTP control route and the tests, that value should read as the new user being created, so the code describes itself.

Today `TestService::createUser` and `createSignedInUser` take a `const ServiceState::NewUser&` named `spec`. They pass it to `ServiceState::addUser`, which copies its nickname, pet kind and timezone into a fresh `ServiceUser`. The same name shows up in the headers' default-argument declarations, in the control route that builds the value from a request body, and in the profile-sync and friend tests. "spec" is generic. Naming the value after its type, `newUser`, makes each call site say what is being passed. I could keep `spec` in some places and rename it in others, but mixed names would be worse than either, so I rename every parameter and local that holds a `NewUser`.

This is a pure rename, and behaviour does not change. The `= {}` defaults stay in the declarations, and `addUser` still returns the stored user. Inside `addUser` the local `ServiceUser user` already exists, and `newUser` does not clash with it. No new test is needed. The existing suites compiling and passing is enough.